When a piece would start at the keyframe of an open group of pictures, the split is only clean in MOV-family containers whose codec allows such cuts. Everywhere else the keyframe is passed over and the piece runs long. Where it is cut, the leading pictures (shown before the keyframe but decoded after it) depend on the previous group. A player then has to hide a picture at the end of one piece, or it shows wrongly decoded pictures at the start of the next.

Cuts at open-group keyframes should play correctly in every player and container. The user should be told how many cuts needed this treatment and how much video it covered.

Today `plan()` asks `openCutsAllowed(isMovFamily(...), openGroupsCanBeCut(codec))` and passes the result into `scanIndex`. `startingKeyframes` then drops every non-clean keyframe after the first, counting each as passed over, unless open cuts are allowed. `planFromKeyframes` marks pieces with `openStart`, and the exact path hands `planExactCuts` an allowance of its own as `openKeysStart`, taking the container as one that hides pictures. With that flag set, an open key near a cut is taken as-is, without cleaning the group before it. So correctness rests on the container hiding pictures through its own timing, and many players ignore that. Outside MOV the only option is losing the cut.

The recoder already knows how to re-encode a stretch of pictures and splice new keyframes in. I will use it in the non-exact path too, and drop the container/codec allowance entirely. `startingKeyframes` keeps every keyframe with its open flag, and `planFromKeyframes` stops computing `openStart`. After `Split::plan` has its scan, one of two things happens. For exact requests, `planExactCuts` runs as before. Otherwise a new step plans pieces from all keyframes and collects the piece starts that land on open keyframes. It asks the stretch planner to clean only those.

That requires splitting the core planner. Fixed-interval cut times move out into `exactCutTimes`, and `planExactCuts` takes an explicit list of cuts with no `openKeysStart`, so an open key at a cut always sets `cleanNext` on the group before. On the `Split` side, recoder creation (`makeRecoder`, which keeps the reason on failure), stretch planning and applying the stretches become separate steps that both paths share.

Some open keyframes cannot be cleaned because their groups are tangled: their time never appears in `cleanedPts`. Those keyframes are removed from the list and counted as passed over. Because removing them moves where pieces fall, I replan and try again until every chosen open cut succeeds. If no piece starts at an open keyframe, the recoder is dropped so nothing is re-encoded. Afterwards every remaining open keyframe except the first is passed over, in both paths, because an exact request without a recoder must not cut there either. I still need to check that `applyStretches` leaves cleaned keyframes marked not open, or this last sweep would discard them. In exact mode with a recoder, `passedOver` is zeroed after that sweep rather than inside the exact planner, since every cut lands where asked.

A file without an index was previously read through only for exact requests. Now it is also read through when its first groups turn out to be open and the codec can be re-encoded. Probing reads the start, so the input is opened again afterwards. On the recoder side, the stitched pictures must not make the decoder hold more than the source allows. The encoder is therefore limited to `min(maxRefFrames, 2)` references, read from the source SPS, and refuses a header it cannot parse. A stretch also records whether its kept keyframe starts a piece. `report` adds a warning giving the number of cuts re-encoded and the seconds of video involved when the request was not exact.

Tests should pin down several behaviours. `exactCutTimes` stops at `end - halfFrame` and returns nothing when the length is zero. `startingKeyframes` keeps open keyframes with passedOver zero. `planExactCuts` with a cut on an open key cleans the previous group and sets `keptStartsPiece`. A tangled open keyframe is passed over and the plan reflows. A file made only of clean groups creates no recoder and reports nothing.